When the link trace cannot be written, for example because the disk is full or the pipe it goes to has closed, the failure is silently lost. The program should notice the first failed trace line and remember why it failed, so that a run can report that its trace is incomplete. The trace line should also give elapsed time as milliseconds since the trace began, which is the form the user manual uses.

Today CLinkTrace::write takes the lock, prints the line with fprintf and flushes it. It checks neither result. A full disk or a closed pipe therefore leaves a gap in the trace that nobody learns about. The time stamp is also split into seconds and thousandths, while the manual speaks of plain milliseconds since the trace began. So I clear errno before the print. If fprintf returns a negative count or fflush fails, and no error has been recorded yet, I store errno in a new member, falling back to EIO when errno is zero. I keep only the first error, because that is the one that explains the gap.

A writeError() accessor returns the stored code and reads it under the same lock, since ports are probed from several threads. That means m_lock has to become mutable so the const getter can lock it. The caller that reports the error at the end of a run still needs wiring, probably in the CLI code. A test should point the trace at a stream that fails and check that the first errno sticks, that later failures do not replace it, and that the result stays 0 while every write succeeds.